POP failures are reported as bare numbers: each step has its own code in the 2000s, connection trouble uses the generic client numbers, and a retrieval that leaves its message on the server only leaves a text note. A caller cannot tell what kind of failure happened, or which command the server refused, without knowing those tables. Failures should come as a named kind, together with the refused command and the server's full reply. The same information should be available after any call, so callers and logs can say exactly what went wrong. The POP tests must check this.

Today the refusal test gives each case an int code taken from the POP class's own enum: ErrGreeting, ErrLogin, ErrStat, ErrRetrieve, ErrDelete and ErrQuit. It uses that code twice. First it decides the flow: whether the greeting is refused, whether to call Retrieve, and whether to call Delete. Then it checks the last event against "OnError <number> go away". The closed-or-silent test picks TVrxClient::ErrClosed or ErrTimedOut and checks the number at the start of the OnError text. The malformed-message test checks that RetrieveNote is empty after a successful retrieval.

The client code is moving to a failure value that carries a shared kind (eVrxFailure), the refused command and the server's text. The POP step codes go away. A refusal of STAT, RETR, DELE or QUIT becomes Refused, and only the command word tells them apart. USER and PASS both become Login, and the greeting becomes Greeting with no command. So the test can no longer steer by kind. Retrieve and Delete now have to be chosen by the command each case names. That is why each case also gets the expected command as a QByteArray. Branching on the command keeps the cases readable and matches what the client now records.

The expected OnError text changes in two ways. First, the kind should appear by name, not as a number, so the log reads meaningfully. I format it through EventLog::Name. The EventLog helper probably needs a Name function that maps each eVrxFailure value to text, and that still needs a look. Second, the reply text is now the server's whole line, "-ERR go away", not the text after the status. That follows from the error routine now receiving the refusal built from the refused command instead of ReplyText, so the expected string has to include "-ERR". I also want to pin the recorded command itself. After Quit, LastFailure().Command must equal the case's command. For the greeting case it must be empty, which the value-initialised field in that case expresses.

For a server that closes or falls silent, the kinds are now ConnectionLost and TimedOut. The "127.0.0.1:" prefix check stays, since the text still starts with where the connection went. The note after a retrieval is replaced by LastFailure. A successful Retrieve, including one of an empty message, must leave no failure behind, so the check becomes that LastFailure().Failed() is false. A stale failure from earlier in the session would show up here, so it matters that a successful call clears it.

Some edge cases need care. The pass case must still send a positive USER reply first, and its recorded command must be PASS, not USER. That proves the command comes from the line actually refused, which Command derives from the first word of the trimmed line. Quit refused after a normal session must still end in OnQuit and then OnError, with Failed true and Connected false. The retr case should still expect Retrieve to return nothing.

Other tests that print failure codes follow the same pattern. The hostile-server tests switch to Protocol and TimedOut, shown through the same naming helper. Any other test or caller that still uses TVrxClient::Err* constants or RetrieveNote will have to be updated too, and that probably needs a search across the project.